A scriptlet exception written under another name for the same scriptlet does not take out the rule it should. For example, an exception naming "set-constant" leaves a rule "set" with the same arguments still running. Exceptions should match rules the way uBlock Origin matches them, so the page gets the behaviour its filter lists ask for.

Today `siteTexts` takes the site's excepted ids out of the hidden ids by id. So an exception whose text is `["set-constant","a","1"]` never meets a rule stored as `["set","a","1"]`. The ids differ even though both resolve to the same scriptlet. `codeFor` already builds a key from the canonical token plus the compact JSON of the remaining arguments, but it uses that key only to drop duplicate rules. The fix is to let `siteTexts` hand back the exceptions' texts through an optional out-pointer that defaults to null, so other callers keep working. `codeFor` then takes those texts and seeds its `done` set with their keys.

I'm factoring the key building into a helper so rules and exceptions compute it the same way. When a name does not resolve, the raw name stands in for the token. Exceptions may carry the "!" untrusted mark, so that prefix gets stripped too. `scriptletsFor` must pass the vector through. A test should check that a rule `["set","a","1"]` with the exception `!["set-constant","a","1"]` gives empty code.